Chord recognition from a song's notes takes too long on large files. Collecting notes, building the beat grid and profiling each beat together take time that grows faster than it should with the number of notes and events. Songs with many notes or long spans are the worst. This matters because the accuracy tool scores whole folders many times while weights are tuned. The recogniser should give exactly the same notes, beats and profiles as it does now, with work and memory that grow only with the notes. It should also avoid paying for the same lookup twice.

Today `CollectNotes` walks every channel except the drum channel. For each event it raises `last`, skips anything that is not a note-on or note-off, and otherwise closes the open note of that key with a `push_back` when it is sounding and the event comes later. It then reopens the key, with the note sounding only for a 0x90 that has a velocity. Notes still open at the end are closed at the channel's last record. The loop has two data-dependent branches, and events of a song alternate between note and non-note kinds in no learnable pattern. The vector also grows as it goes. After that, `NoteProfiler::Add` runs an `upper_bound` over the whole beat grid for every note, even though `NoteGrid` has already worked out which beat each note starts in.

For the collection I want one pass with no branch on the event kind. I widen the open table to 256 slots and let a non-note event index the upper half, using the key with bit 7 set. Such an event writes a slot that never counts as sounding, because `Sounding` now also requires `noteEvent`. I write the candidate note unconditionally at `notes[count]` and advance `count` only when the slot was sounding and the tick moved on. That is the same condition as before, now as bitwise ands. The final sweep must stay over the first 128 keys only, so that spare slots never sound.

The unconditional write means the buffer must be sized in advance. Each event yields at most one note in the loop, and each channel adds at most 128 closing notes. So events plus 128 times the channel count is an upper bound. The write index is always at most the events seen so far plus 128 for each channel already swept, so it stays in range. At the end I resize to `count` and shrink, so callers see the same vector as before. The `Start < max` guard and the `std::max(last, Start + 1)` end stay as they are.

For profiling, the other alternative the code suggests is to keep the binary search and merely speed it up. But `NoteGrid` already knows each note's first beat, so I have it hand back one index per note. `ProfileNotes` and `Add` take that index instead of searching. `Add` keeps its check that `End <= Start` is rejected. It drops the before-the-first-beat and beyond-the-grid checks and replaces them with a sentinel test. That is sound only if `NoteGrid` gives the sentinel to exactly the notes that used to fall out there, and otherwise gives the index of the beat that holds the start. I need to check that carefully in the grid code. The caller in `RecogniseFromNotes` and the grid test need the extra argument.

On the grid side, `NoteGrid` calls `BeatOf` for every note. A hinted overload that first tries the metre of the previous tick, plus an integer fast path when a metre's beat length is whole, removes most of that cost. The floating-point path with its correction loops stays for fractional beats. When the notes cover few beats per note, counting beats in one array over the span avoids sorting spans.

Tests should pin down several things. Notes collected from mixed event streams must match the old behaviour, including notes left open, zero-length notes and non-note events whose data byte looks like a key. For each note, the grid index must name the beat that contains its start, or the sentinel for a note past the last beat. Profiles and sound end must be unchanged on the existing song cases. The existing grid test should keep passing with only the new argument.